When a record that is in the full-text index is edited through the entry form, its index document keeps the old catalogue values. An example is the archive number, which changes when the year changes. Full-text search hits then show stale archive numbers and other catalogue fields until the record is re-indexed. After a saved edit, the index documents of the indexed records should show the current values, as they already do after a renumbering.

Right now the panel has `updateIndexedValues`, which writes the current catalogue values (DH .. RQ) of the given indexed records into their index documents. Only the renumbering path calls it. `openEntryForm` runs the form, and when `form.saved` is set it only resizes columns and updates the total label. An edit can change catalogue values, since the archive number follows the year. It can also touch more than the edited row, so I can't just pass in the edited record. My plan is to snapshot the indexed records' values before `DesktopHooks::exec`. The snapshot is a hash from sysId to the value list, built only for records with `fullSearchIndex`. After a save I compare that snapshot with the records as now stored and pass only the ones that differ to `updateIndexedValues`. That avoids rewriting every indexed document on each edit, and an empty snapshot returns at once.

The static helpers `indexValues`/`indexRoles` in the header are only used in the implementation file, so I'm moving `indexValues` into an anonymous namespace there. I'm dropping `indexRoles`, which only wrapped `rolePositions`. A test should edit an indexed record so that its archive number changes, then check that the full-text hit shows the new number. The test cleanup also has to reset `execHook`.